The statistics view still shows some labels only in German. These are the axis titles, the prime/odd/even per-draw captions and the "counted from/after" notes. They ignore the loaded language table, even though the other statistics texts already come from it. All of these labels should be translatable from the table like the rest.

Today StatsTexts::fromLines fills the existing statistics strings, such as warenUngerade, geradeBei and warenGerade, from line numbers in the language table. The other labels have no field there. Probably they are hardcoded in German where the charts and captions are built, so a translated table never reaches them. I give each one a QString field with the current German text as its default, which keeps behaviour unchanged when no table is loaded. Then fromLines reads them from lines 80 to 93, in the same pattern as the existing fields.

This keeps every label in one struct instead of scattering table lookups across the drawing code. gezaehltAb and gezaehltNach hold %1/%2 placeholders, so translators must keep both. The call sites still need to switch from literals to these fields and call arg() on the two date strings. The language files probably need entries at lines 80 to 93. A test should feed fromLines a lookup that returns distinct text per line number and check that each new field gets the text of its line.